The side windows (the design sheet and the length list) and the conversion error message often open in the wrong place. The window manager maps them wherever it likes, then they jump to where they belong, or they stay partly off the free screen area with the title bar above the top edge. The error message can also end up covering the field it complains about. Each of these windows should appear where it belongs, at the right size, from the moment it shows. Once the window manager has added its frame, it should still be placed there and fully on screen.

Today OpenSideWindow calls window->show() first and only then fills the window, grows it and places it. The window manager therefore maps it at a place of its own choosing and at its old size, and our move lands afterwards. ShowSheet and ShowList refuse to write unless the window is visible, which is why the show had to come first. The error message works the same way. ShowConversionError opens errorMessage_, then calls adjustSize and moves it clear of the field. Until it is framed, the dialog's frame is guessed from a fixed QSize(8, 31).

The cause is the order of steps: all the sizing happens after mapping. A second cause is the timing of the frame. It is unknown until the window manager frames the window, so any size or placement worked out before then rests on a guess. The main window already handles this. Its eventFilter waits for an Expose on its windowHandle with non-null frameMargins and then places itself again. I want the same two-stage approach for the side windows and the error message. They get filled, sized and placed before show, using the main window's own frame (frameGeometry().size() - size()) as the estimate. They are then placed once more when they are framed.

For side windows, the blocker is the visibility check in ShowSheet and ShowList. Showing the window early just so it can be filled would defeat the point. Instead I record the window being opened in opening_, and a Showing() helper accepts either a visible window or the one being opened. Before filling, I hand the window its frame estimate through SetFrameEstimate and call ensurePolished so that style-dependent sizes are right. Then I run fill, GrowToContents and place, clear opening_, and show it. PlaceWhenFramed takes care of the placement after framing. A window that is already visible is only refilled, then raised and focused as before. SideWindow now computes its own outer size and room from the estimate, so OuterSizeOf in TForm1 goes away and the place functions need to use OuterSize instead. In the length list, GrowToContents should only keep the current size as a floor when the window is visible, because an unshown window's size means nothing.

I split the error message into ShowErrorMessage and PlaceErrorMessage. PlaceErrorMessage returns early without a field or a screen. That is a change from today, where a missing screen fell back to an empty QRect. It also replaces the fixed frame guess with the main window's frame. ShowErrorMessage sets errorField_, places the dialog, opens it, and then installs the event filter on its windowHandle. This happens only if there is a field to avoid and the frame is not yet known. Otherwise, a dialog that is already framed would wait for an Expose carrying a frame it already has.

Some window managers still move a window after our move, or place dialogs their own way. So after each placement made on framing, CheckPlaced checks again a moment later. It places the window once more if the window drifted by more than a couple of pixels, or if its frame left the available area, and it retries at most twice. The event filter removes itself after the first framed Expose so this runs once per opening.

A test should check several things. Opening the sheet must fill its rows and size it before it is visible. The window's position right after show must already be beside the main window. Reopening a visible window must not move it. The error message must not overlap the named field, and it must not be placed at all when there is no field. If an exposure or timer can be driven in the test, the re-placement after framing should be pinned down as well.